The object factory includes physics headers and reaches directly into gPhysics and gSpatialGrid. It does this to drop the hover pick when a queued object is deleted and to clear the spatial grid after all tiles go. That makes the core layer depend on physics, which sits above it. The factory should stop knowing about physics while keeping both behaviours intact.

Right now GameObjectFactory::Update walks mDestroySet. For each queued object it checks whether gPhysics->mHoverObject equals it and calls ForgetHoverObject. DestroyAllTiles also clears gSpatialGrid after deleting the tiles. Both need the physics headers in a core file, so the dependency points the wrong way. I want the factory to expose two static function-pointer hooks: one called with the object before it is deleted, and one called after every tile is gone. Physics installs them in its constructor, next to where it already sets Transform::sBodyShapeTest. Following that existing pattern keeps things consistent. An observer list or virtual interface would be heavier than two notifications need.

Both hooks start as nullptr and each call is guarded, so a factory without physics still works. The null checks on gPhysics and gSpatialGrid move into the physics-side callbacks. The header must declare the typedefs and statics, and the definitions go here. The Physics destructor probably should reset the hooks, which still needs a look. Tests should pin down two things. Deleting the hovered object clears mHoverObject. DestroyAllTiles empties the grid.